The comment on SprayCoefficient says none of the three spray heat-transfer laws could be checked against their sources. Sasaki's law can now be checked against the paper's own formula, units and temperature range. The comment should say what was verified and what still is not, so readers know which coefficients to trust.

Today the comment above SprayCoefficient lists the three laws, notes that they agree in size at 1 l/(m²·s), 30 °C water and a 900 °C surface, and then says none of their coefficients or ranges could be checked against the papers. For Sasaki that claim is now out of date. The paper gives 2.83e7·W^0.75·Ts^-1.2 + 100 in kcal/(m²·h·°C), with W in l/(cm²·min), for 700–1200 °C, in Tetsu-to-Hagane 65 (1979) 90. Converted to kW/(m²·K) and l/(m²·s), that should match the form we use, 708·w^0.75·ts^-1.2 + 0.116. The additive term works out as 100 kcal/(m²·h·°C) ≈ 0.116 kW/(m²·K).

I want the comment to record the paper's own form, units and range, so anyone can redo the conversion, and to keep the caveat for the other two laws. The paper's 700 °C lower bound differs from our "ts ≥ 100 °C here". I leave that line alone, since it describes how we apply the law, not what the paper covers. The README's note on unverified coefficients probably needs the same update. A test could pin Sasaki's value at the comparison point near 0.32, converted back to the paper's units.